When a server on a socketcand port sends a flood of bytes that never contains a '>', CAN_Init keeps reading it byte by byte. A megabyte of garbage can hold initialisation for as long as the flood lasts. The complaint printed on standard error also quotes everything kept from the server, which makes for an unreadably long line. Init should give up on such a server quickly and fail as it does for other wrong answers. The complaint should quote only a short, recognisable start of what was said and make clear the quote is cut.

SocketcandLink::Await reads one byte at a time so that whatever follows the last answer stays in the socket. It returns on '>', on a closed connection, or on the stop signal. The deadline built from AnswerTimeout probably only matters when no byte is waiting. A '<' clears the message, and bytes beyond MaxSocketcandPieceLength are simply not stored, but the loop keeps going. A server that never sends '>' therefore keeps CAN_Init busy until it stops sending. Shown then copies all of what was kept, swaps non-printable characters for '?', and appends ">". For a flood that line is as long as a whole piece.

I want a byte budget in Await rather than a per-byte deadline check. Checking the clock on every byte would still hold init for up to AnswerTimeout, and it would report silence when the server has in fact said plenty. So Await counts the bytes it takes. Once it has taken more than MaxSocketcandPieceLength without a '>', it returns Heard::Message, treating whatever it holds as the answer. Every taken byte is now appended, because the loop bound already caps the message. The caller's existing "answered ... : is that port socketcand's?" path then reports it. That needs no new outcome for Unanswered to handle. The rest of the flood stays unread in the socket, which is fine because init fails with ILLNET.

Shown gets its own limit of 64 characters. Beyond that it prints the first 64 followed by "..." instead of ">". That way the reader sees the quote is cut and not a real closing bracket. One edge case: the budget counts bytes, not message length. A '<' late in the flood leaves a short message, and if that message is 64 characters or fewer it still prints with ">". Printable replacement still applies only to the part shown.

The tests should pin this down. An init case scripts a flood of 1 << 20 'A' with no '>'. It expects ILLNET, a finish within AnswerTimeout plus a second, and the exact line "127.0.0.1 answered " followed by 64 'A's, then "... on connecting: is that port socketcand's?". The frame-reading test gains a message that the reader's piece limit cuts off, with its '>' far beyond that limit. It is built from MaxSocketcandPieceLength + 2 - 24 filler bytes, the 24-character "< frame 125 1.000000 00 ", and "yyyy >". No frame 125 may come out of it, and the frames after it must still arrive. I still need to check that the link's own frame reader behaves this way.

While I'm there, I'll compare standard-error text as std::string in these tests. When a QString comparison fails, the report is probably not a readable string, and long mismatching lines like these need a legible diff.